A sound started when the clock reads tick 0 leaves its voice looking free, because a start tick of 0 is what marks an idle voice. A quieter request that follows can then take over a voice that is still playing. A start at tick 0 should count as busy, like any other start.

The voice's start tick appears to come straight from SysClock::TickCount(). A stored 0 cannot be told apart from "free", so at tick 0 the busy-voice rule in this test ("the louder request a busy voice keeps") is probably skipped. A later Play(60) then restarts the voice that Play(100) just began. I could add a separate busy flag per voice, but that adds state to the slot and to every check that uses startTicks. Instead, I store a start at tick 0 as the tick before, which wraps to ~0u. Elapsed-time arithmetic in unsigned values then only overcounts by one tick, and only in this one case.

Starts at nonzero ticks must still store TickCount() exactly, as the loop above expects. The new test pins the edge case. It sets UseTestClock(0), loads a sample, and calls Play(100) then Play(60). It expects the slot's requestVolume to be 60 and startTicks[0] to be ~0u, showing that the second request did not restart the voice.